The shell still picks its company and user from two development environment variables (company 1 and "admin" unless they are set), and it always opens straight onto that company's home page. Real users cannot log in, log off or change company, and their per-user preferences are never loaded. Start-up should follow the user's actual session instead: the log-in page, the company list or the last company used, as the session decides. Log-off and company change should then work from the main window, and the development variables should go away.

Today `main` calls `CargarSesion` with `empresaElegida()` and `usuarioElegido()`. These read ACC_EMPRESA (default 1) and ACC_USUARIO (default "admin"). It wraps the call in a try/catch that closes the start-up window, shows "Error Main: " with the error text, cleans up and returns 1. It then builds a `SesionBasica` from the session, company, preferences and dialogs, and gives it the window's navigation. It sets the window caption to the app title plus the company name and calls `MostrarPaginaInicio(true)`. So the company and user are fixed once at start-up, with no log-in and no way to change either while the program runs.

What I want is for the window to serve a real `Sesion`. I'll add a window-side adapter, `SesionVentana`. It implements `SessionOperations` for the navigation and `VentanaSesion` for the session's requests back to the window: caption, recent companies, status bar, menu enabling, the deferred-action timer and history. The adapter forwards log-in, log-off, company change and home page to the session. `main` then only calls `operaciones.sesion().IniciarSesion()` and lets the session choose between the log-in page, the company list and the last company. I prefer this to keeping `SesionBasica` and bolting log-in onto `main`. Once the user and company can change at run time, the caption, menus and recent list have to be driven by the session, not set once at start-up.

The adapter needs the whole `ShellContext`, so it is built after `contexto`, not before. It takes two callables. One makes the user's preference store (`clsPreferencias`). The other re-reads the system parameters on log-off through `startup::LoadParameter` with the same connection, app key, session and dialogs used at start-up. That lambda captures `conexion` by reference. This should be fine because the connection outlives the window scope, but I should confirm it isn't released before the window closes. `setVentana` replaces `setNavegacion` and must run before any session operation. `setWindowTitle` goes away from `main` because the caption now arrives through `PonerTitulo`.

The user can change mid-run, so the object launcher must not keep a stale id. `crearObjeto` already refreshes `idEmpresa` on each call, and I'll refresh `idUsuario` from `sesion.IDUsuario` there as well. The old try/catch around `CargarSesion` goes away along with the call. I still need to check how `IniciarSesion` reports a failed company load, probably through the session's own dialogs, so that start-up does not fail silently. `ExisteOtraInstancia` answers false. Scheduled tasks, quote downloads and alerts are empty for now. Quote and panel configuration raise a "not available" error rather than pretending to work.

Other code has to follow. `sesionbasica.h` is no longer included here, and the header comment in `main` loses the paragraph about the development variables. The window test builds a `SesionVentana` with an empty preferences factory and a parameter reader that returns true. It calls `setVentana` with the window and keeps the adapter in a `unique_ptr`, declared after the connection so the members are destroyed in the right order.

The tests should pin down a few things. The home page still renders through the adapter's `MostrarPaginaInicio`, with the same links and history as before. `setVentana` wires navigation so the session can drive the window. Later I want tests that log-off calls the parameter reader, that a company change updates the caption through `PonerTitulo`, and that objects created after a user change get the new user id.